Today poppler reads PDFs inside the program itself. A damaged file that crashes poppler takes the whole program down with it. A read that misses its deadline is only abandoned: it keeps running in the background, holding the document and using CPU and memory until it finishes on its own. PDF reading should be isolated so that a crash or a hang while reading a file costs only that file, and the program keeps running and can open the next one. Callers should also learn why a page came back empty: unreadable, out of memory, or too slow.

Right now PdfDocument holds a shared Poppler::Document. open and every later read run through runWithDeadline on a worker thread. When a read misses pdfReadDeadline(), the worker keeps going. givenUp_ is set, and from then on the document refuses all reads, because the abandoned read may still be using it. That deals with hangs only partly: the runaway read still uses the machine until it finishes. It does nothing for crashes. A segfault inside poppler on a damaged file ends our process. No thread-based design can fix that, so the reading has to move into a separate process that we can kill and restart.

I'm splitting the work in two. One side is a service that owns the poppler documents by integer id and answers a small binary protocol: Open, Sizes, Render, Close, each with a Status reply. The other side is a client in this file that builds the request bytes, sends them, and reads the reply within a deadline computed once per call. The file checks, the %PDF- header probe, silencing poppler's debug output and the render hints all move to the service side. PdfDocument keeps only the id, the page count, and the generation of the reader process that opened it. I expect the process class to stop the reader whenever an exchange runs past its deadline or the pipe breaks. A new reader then gets a new generation, and readerHasIt() compares generations so a document never sends an id to a reader that has never heard of it.

Once reads can fail in more ways, the results need to say which way. open returns TooSlow if the clock has passed the deadline, and otherwise ReaderFailed, meaning the reader died. render stops returning optional<QImage> and returns a status plus an image: Drawn, Unreadable, NoMemory or TooSlow, using the same deadline test. pagePointSizes returns nullopt only when the deadline has passed. If the reader has gone, or replies with something other than Ok, it returns the requested number of empty sizes, since a lost document has no readable page. I clamp a negative count to zero before sizing the buffers.

There are a few edge cases. The service always sends the pixels after an Ok render. So if we cannot allocate the QImage on our side, the unread pixels would leave the pipe out of sync, and the only clean option is to stop the reader and report NoMemory. The destructor sends Close only when readerHasIt() is true, and it still uses a deadline so a stuck reader cannot block destruction. open calls ensureRunning() first. The header should state that this can throw PlatformError when the reader cannot be started. The RGB32 image is filled directly from the reply bytes, so the service must send exactly part.size() pixels in that format, with the same row layout.

Other changes follow. The header loses the Poppler forward declaration and gains the new enums and PageImage. The service, the protocol header and the process class are new. Every caller of render that tested for nullopt or isNull() needs a look, because it now has to branch on the status. The thread-based deadline helper may end up unused here.

The tests should check that a damaged file still opens, with three pages where only the first has a size. Page 0 should render as Drawn at 850 by 1100 in Format_RGB32, and page 1 should come back Unreadable. Under a 250 ms deadline, rendering the slow page should return TooSlow. After that, the same document should return one empty size and Unreadable renders, because its reader is gone. Opening another file afterwards should start a fresh reader.